Every built-in format's special cases are spread across several places: the registry list, the content-detection order, and hard-coded checks in the loader. Examples are HD Photo winning over the TIFF signature and camera raw names staying with the raw reader on TIFF-structured files. Adding or changing a format means editing the loader and keeping all of these in step by hand. I want each format described once, with the loader treating every format the same way. Loading behaviour for existing files and the original registry order must not change.

Today the loader knows formats by name. In `LoadFile`, the signature read from the first two bytes overrides the extension, with two exceptions coded for specific types. If the entry is `ftHDP` and the HD Photo probe accepts the file, the signature is dropped. If the signature says TIFF, the name is `ftRAW` and the TIFF probe declines the file, the file goes to `ftRAW`. Elsewhere, "has a decoder" is spelled as `row->Read == nullptr` or `row->Read != nullptr`, and probing is `Probe != nullptr && Probe(stream)`. The registry, the detection order and GIF's LZW placeholder rule each repeat their own per-format knowledge. So the problem is structural: a new format with a similar quirk needs another `if` on a type constant in this file.

The two loader exceptions are really two general properties of the named format. The first is "my probe is stronger than the shared signature," which replaces the HD Photo check. The second is "I am built on another format's structure, so when that format's probe declines the file, the file is mine," which replaces the camera-raw check. I'll carry both as fields on the handlers row (`ProbeBeatsSignature` and `StructureOf`) and look up the named row once through `FindFormatHandlers(entry->FileType)`. Then the signature branch reads the same for every format. The `nested` result loads `named->FileType` rather than a constant.

I'm also routing every "can this row read?" and "does this row's probe accept?" question through `HasReader` and `ProbeFormat`. The alternative is to keep testing the function pointers directly. But readers whose codec library opens on first use probably can't be judged by a raw pointer. Detection and the registry builder also need the same answer, so one definition is better than scattered checks. This applies to `ReadWithLoader`, `ContentTypeInstead` and the video-extension path in `LoadFile`. Relatedly, the lazy-library helpers move under `image`, so the include becomes `image/lazy_library.h` and the calls become `image::ClearMissingLibrary` and `image::LastMissingLibrary`. `kStreamHeaderSize` leaves this file because detection now needs it for header checks. It must live in a shared header, which I still need to confirm the detection file includes.

There are some edge cases. `named` can be null for an extension with no built-in handlers, so both new conditions guard it. In the nested check I keep `row->Probe != nullptr` alongside `!ProbeFormat(...)`, because a signature format with no probe at all shouldn't count as "declining" and hand the file to the nested format. The signature-override test calls `ProbeFormat(*named, *file)`. I should check that it leaves the stream position where the following `LoadOpenFile` expects it, as the old direct `Probe` call did.

Other pieces have to change with this. The descriptor table must set `ProbeBeatsSignature` for HD Photo and `StructureOf = ftTIFF` for camera raw, or behaviour silently regresses. The registry is built from the descriptors, replacing `kBuiltInFormats`. HD Photo's omission becomes "register only with a reader," and GIF's rule becomes "placeholders need LZW hooks." Detection becomes ranked steps per descriptor, and the TIFF-before-raw and HDP-before-TIFF ordering must be kept by rank.

Tests should pin down three files. An `.hdp` or `.jxr` file starting with "II" loads as HD Photo. A `.nef` or `.cr2` name on a TIFF structure with raw markings loads as raw, while a plain `.tif` stays TIFF. A format without a decoder still fails with the missing-codec kind and its message. The registry test should keep the original 26 entries in order. Added formats should come after them with codes at or past `ftWEBP`, without fixing their exact count.